The test fixture for subscriber complements has no record that is marked deleted in the DBF file. Lookups that join subscribers to their complement rows therefore go unchecked for deleted records. A deleted complement belonging to BÉRANGER (subscriber 2, paying party 7) should be present in the fixture and must be ignored, because deleted rows are not live data.

The fixture builds ABONCPL.DBF through the add helper, which appends live rows only: subscriber 1 twice and subscriber 4 once. Nothing in it is flagged as deleted, so if the code that reads complements scans the raw file and skips the deletion flag, BÉRANGER (NOABO 2) would quietly pick up a complement and no test would catch it. I add one record for NOABO 2 with TIERSPAYE 7 and a NOMLONG of "EFFACE", then delete it. Giving it paying party 7 matters because TIERS2.DBF holds a TNUMERO 7 entry. If the deleted row leaked through, the third-party address would show up, and the failure would be easy to see.

The add helper probably only appends and posts, so rather than extend it I open a TDbfTable on the same dossier() directory and table name and do Append, set the fields, Post, Delete, Close. That keeps the record in the file with its deletion mark set. A test should check that subscriber 2 gets no complement, no tiers-payant address, and no "EFFACE" name.